This benchmark file carries its own machinery for comparing our code against a peer library. It times each side alone and times both back to back in a "pair" run that reports the best time of each and their ratio. That machinery is probably needed by other benchmark files that compare against other peers. Keeping a private copy here invites drift, since any fix or new counter would have to be made in every copy. The pairing behaviour should live in one place that all comparison benchmarks share. The benchmark names and the reported counters should stay as they are.

Today the file defines three templates before the registration block. RunOne times a single side, calling Ours or Peer, clobbering memory each iteration, and skipping with "the work failed" if that side's Ok check is false. RunPair runs Peer then Ours in every iteration with steady_clock, keeps the minimum microseconds of each, and sets the peer_us, ours_us and ratio counters. Register registers the peer run, ours when its name is not empty, and the pair, each on a fresh Case built from the forwarded arguments. The kRegistered lambda then calls Register for ScaleCase and probably DecodeCase. Nothing in this logic is specific to pixman, cairo or PNG decoding. It relies only on a duck-typed Case with Peer, Ours, PeerOk and OursOk.

I'm moving this into a shared header, bench/pair.h, under a bench_pair namespace, and including it here. I considered keeping the templates and making them inline for other files to copy, but a header is what stops drift. A namespace avoids clashes with the generic names Register and RunOne in files that already have helpers of their own. In kRegistered I bring the name in with a using-declaration, so every existing Register<ScaleCase>(...) call reads unchanged and no benchmark name changes. The file's opening comment describes the pair semantics: the best time of each, the ratio, and why that is robust to speed drift. That text belongs with the shared code now, so here I shorten it to saying that each pair processes the same pixels.

What else has to change: the new header must hold the three templates exactly as they are here, with the same counter names and the same empty-name rule for ours. It must include <chrono>, <limits>, <algorithm>, <string> and benchmark. After this file no longer uses chrono or limits itself, I should check whether its includes for them can go. I leave them for now, since other code in the file may still use them. The build target for this benchmark may need the header added to its sources or dependencies, and that needs a look.

A test should pin down that registration yields the same set of benchmark names as before, including cases registered with an empty ours name. It should also check that pair runs still emit peer_us, ours_us and ratio, with ratio equal to ours over peer. Listing the benchmarks before and after and comparing is the simplest check.